Copying files during installation always gives the copy the source's permission bits. Media is often read-only, so staged copies come out read-only too, and later steps that rewrite or delete them fail for anyone but root. Installed files also carry the media's bits and belong to whoever ran the installer (often root), not to the folder's owner. The copy should let callers choose: keep the source's bits, keep them but stay owner-writable for staging, or make an installed file like any new file in its folder, owned by that folder's owner where possible.

Today CopyThroughTemporary opens the source, checks that it is a regular file, and creates a temporary file next to the target with mode 0600. It copies the data and then calls fchmod with the source's st_mode & 0777. It sets the times, fsyncs, and renames the file into place. Every caller gets the same policy. The media's bits travel onto every copy, and the owner is whoever the process runs as. A 0444 file on the medium becomes a 0444 staged file. An installed database ends up root-owned with whatever mode the medium happened to have.

I'll add a copy kind to CopyFile and default it to sameModeAsSource, so existing callers keep today's behaviour. There are four kinds. sameModeAsSource is the present behaviour. staged keeps the source's bits and ORs in S_IRUSR | S_IWUSR. installed and installedProgram are the other two. The installer's InstallCopy passes the kind through. For the installed kinds I won't call fchmod at all. Instead, TemporaryFile takes a creation mode, 0666 or 0777 for a program, and hands it to open. The kernel then applies the umask, or the folder's default ACL, exactly as it does for any new file. The alternative, reading the umask and calling fchmod afterwards, would mean calling umask(), which is process-wide. It would also override a default ACL, so it would not really give "like any new file". The sameModeAsSource and staged kinds keep creating at 0600 and fchmod afterwards as before. That way the temporary file is never more open than 0600 while data is being written.

For ownership of installed files, I stat the target's folder and pass its uid and gid to GiveOwner on the open descriptor. GiveOwner comes from the file_owner header and returns a note when the owner could not be given. A non-root user usually cannot chown, and that must not fail the copy: the file is in place and usable. So the note travels back out of CopyThroughTemporary. CopyFile appends it to "ok" in the log line as "ok (note)". Because the outcome string is no longer exactly "ok", the return value can't be computed as outcome == "ok" any more. I'll keep a separate copied flag that only the catch clears. Mode and owner are both settled on the descriptor before futimens, fsync and the rename, so the file appears at its name already final, and no path-based chown touches whatever stands at the target name.

For the folder I need a small FolderOf helper. It returns "." when there is no slash and "/" when the only slash is at position 0, and otherwise everything before the last slash. The target has already gone through ResolvePath, so it is normally absolute, but the fallbacks cost nothing. A failed stat on the folder throws through Check, and that ends up as a logged failure like any other error.

In the header, the old comment about keeping the source's bits moves onto the enum's documentation. The CopyFile comment gains that the file appears with its final mode and owner. The header also declares TakeOwnerAndMode, which the installer needs for a replacement database. That needs its own implementation and its own checks.

Tests should pin the modes under a fixed umask of 027 and restore it afterwards. staged turns 0444 into 0644, 0555 into 0755 and 0400 into 0600. installed gives 0640 whatever the source, installedProgram gives 0750, and sameModeAsSource keeps 0444. The existing permission test rewrites src.bin across rows. Once a row leaves it 0444, rewriting it fails for non-root users, so it has to remove the source first.